The UI platform can only show one-way message boxes. It has no way to put a question to the user and learn which of several worded buttons they pressed, as "save changes before closing?" needs. Please add a modal question with caller-supplied buttons, ordered left to right, where Escape and the close box pick the last button. The in-memory test platform should record the questions it is asked and answer them from a script, so handler code that asks questions can be tested.

The in-memory platform records ShowMessage calls in `messages` and answers file and directory dialogs from queues of scripted answers, and an empty queue there means cancel. A question belongs with these. I'll record each call's text, caption and buttons in a `questions` vector and take answers from a deque of button indices. When the deque is empty, the answer is the last button, because that is what Escape and the close box give on a real platform. An index that no button has also falls back to the last button. That way a careless script still behaves like a user backing out and never returns an out-of-range index. The owner isn't recorded for now. The base platform interface needs the pure virtual, and the Qt platform needs its own version: a QMessageBox with our buttons added in order, the first as default and the last as escape.

Along with this, RunModal's comment needs updating. With close requests now going through the handler's OnCloseRequest, a handler might refuse the final Close that RunModal makes for a script that leaves its window open. That would leave a run that never ends. So after Close, if the window still hasn't ended, I'll force EndDialog(kIdCancel) and say so in the comment. Tests should cover three things: a scripted answer is returned and consumed, an empty queue and an out-of-range index both give the last index, and a refusing handler still ends with kIdCancel.